When deleting a token whose serial has no file, the "no token with serial … in <directory>" error is printed by its own hand-written code instead of the way the tool's other errors are reported. It should be reported consistently, so people and scripts see the same shape of error and the same failing exit status. The file's opening comment also runs past the line width and should be wrapped.

Right now delete_token checks the serial with normalize_serial, builds the path with Token::path_of, and, if std::remove fails, calls fprintf to stderr with its own "softtoken-util: " prefix and then returns 1. That duplicates work that should live in one place. The tool already reports usage problems through usage_error, and I want failures to go through a shared failure routine that takes the message text alone. That keeps the prefix, stream and exit code decided in one spot, which matters for scripts that parse the output. I still need to check that failure writes the same prefix to stderr and returns 1. Otherwise this path's observable behaviour changes.

The message keeps the same wording, built by concatenating the serial and token_directory(). The removal of the -wal and -shm side files and the "Token … deleted" line on success stay as they are. A test should delete an unknown serial and pin down the exact stderr text and the exit status of 1. It should also confirm that a bad serial still gives the usage error. Separately, I'm wrapping the header comment to fit the line width.